On Windows, saving over an existing file is not reliable. The replace runs in several steps, so it can fail half done and leave readers with neither the old file nor the new one whole. A second copy of the program reading the file, or a virus scanner or indexer holding it for a moment, makes the save or the read fail outright. Saving over an existing file should be one step that readers never see half done. It should ride out brief locks by other programs, and the new file should keep the old one's access rights and attributes, such as hidden or not indexed.

Today, when the target exists, Install on Windows calls ReplaceFileW. It carries the old file's attributes and access rights over to the new one, but it works in steps and can stop between them. Only a target that does not exist yet gets a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReadWholeFile opens with FILE_SHARE_READ only and gives up on the first failure. That has two effects. A reader in another process blocks any rename over the file, because it does not share delete. And any short hold by a scanner or indexer turns into a failed read or a failed save.

I want a single rename in every case, so that a reader finds either the old file or the new one, each whole. That means giving up what ReplaceFileW did for free. The new file must already carry the old one's rights and attributes when it is created. Inspect already reads the DACL into `security`, and OutputFile already applies it as a protected descriptor at CreateFileW. So the missing piece is the attributes. I keep hidden, system, archive and not-content-indexed from the old file and pass them to CreateFileW in place of FILE_ATTRIBUTE_NORMAL. When none of them is set, the field stays FILE_ATTRIBUTE_NORMAL, since that value is only valid on its own. I leave read-only out of the mask, because the old file's read-only state is already recorded separately in `readOnly`. Install then no longer needs the Existing it is given. I keep the parameter unnamed so the signature matches the other platform. The SyncFolder comment only needs to mention the write-through move now.

For brief holds I want one small helper that runs an attempt again while the error means "busy". That covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, plus one extra code that the caller names. It makes 40 tries with a 25 ms pause between them, so a lasting lock gives up after roughly a second. A rename over a file that someone holds open comes back as ERROR_ACCESS_DENIED, so Install passes that as the extra code. The cost is that a rename refused for real rights also waits out all the tries before it fails. I accept that, because a save is rare and a second is short. The read passes ERROR_SHARING_VIOLATION, which the helper already covers, so the read retries only on the two common busy codes.

The reader also has to stop getting in the writer's way. Opening with FILE_SHARE_READ | FILE_SHARE_DELETE still keeps others from writing the file in place. It does let a rename land on the name while the read goes on, and the open handle still sees the old contents whole.

There are edge cases to keep in mind. The helper reads GetLastError right after the attempt, so nothing inside the attempt may overwrite the error once the call fails. For the read I still need to check what Handle::Reset does when the earlier value is invalid. A file with no kept attributes behaves as before.

Tests should pin down the following. A read handle held open during a replace does not stop the save, and that reader still gets the old bytes. A hidden or not-indexed target stays so after a save, and a custom DACL survives. A handle opened elsewhere without delete sharing and released after a short while lets the save go through. One that is never released makes the save fail instead of hanging.